The UI sources do not follow the project's formatting rules. Some lines run past the column limit, the include order is inconsistent, and short functions are squeezed onto one line. The code should be reflowed so the style is uniform and later diffs stay readable. Behaviour must not change.

In the About dialog constructor, the QLabel creation puts the opening parenthesis at the end of one line. The QStringLiteral with its chained .arg call and the parent argument then hang on indented continuation lines. The formatter in use prefers to break after the assignment. It keeps "new QLabel(" with the string on the same line and aligns the parent argument under the string just after the open parenthesis, with the .arg continuation indented further. Alongside this, the main window file needs IUserDialogs.h moved into alphabetical include order, one-line function bodies expanded, and long connect calls wrapped. The grid test file needs its aligned tables and comments reflowed.

I am not hand-editing toward a style of my own. I apply the formatter's output as it stands, so the next formatter run is a no-op. This is purely whitespace and ordering. The string text, the kRevision argument, object names like lblAbout, and the parent pointer all stay identical. No new test is needed. The existing dialog and grid tests should pass unchanged, which confirms nothing semantic moved.